The search options dialog's keyboard tests use a deck with only enough dictionaries to make the body slightly taller than the dialog. That doesn't exercise multi-page scrolling. The fixture should offer a body more than three times the dialog's height, so that paging keys are tested across several screens.

SearchOptionsKeysTest builds its world with 40 dictionaries, named "dict-N" / "Dictionary N" through Model::makeDictionary. The comment says only that this makes the options dialog's body taller than the dialog. That is enough to force some scrolling. It is probably not enough to tell apart keys that move one page from keys that jump to an end. With a body barely over one page, a page-down and an end key can land in the same place, so the parameterised DialogKeysRow cases cannot tell them apart.

I'll raise the count to 80 and rewrite the comment. It should say the body is more than three times the dialog's height, and that the dialog takes the window's height, since the ratio depends on that. I am keeping the same naming and construction so nothing else in the fixture has to change. The height claim is an assumption about the row height and the test window size, and I still need to check it. Any row expectations that hard-code positions computed from 40 entries will probably need updating. The tests should then pin down that repeated page moves stop at distinct offsets before the end is reached.